On systems without Tahoma, such as most Linux desktops, the dialogs fall back to a much wider default font. Captions then overflow or get clipped inside buttons and labels. The windows should look right wherever Tahoma is missing, not only on Windows.

Right now main creates the QApplication, disables quit-on-last-window-closed because this is a tray program, loads the French translations and hands off to Executer_Dalvire. Nothing says what to do when a widget asks for Tahoma and the system lacks it, so Qt uses its default family. That face is much wider, and since every window was laid out with Tahoma in mind, captions no longer fit their controls. Rather than resizing every layout or changing each window's font, I can register font substitutions once at startup with QFont::insertSubstitutions for "Tahoma". Then every request for that family resolves to the first available face of close metrics.

The order matters. Liberation Sans and Arimo are metric-compatible with Arial and are common on Linux. Nimbus Sans and Arial come next, and DejaVu Sans Condensed is a narrow last resort. Where Tahoma is installed, the substitutes should not be used, so Windows probably keeps its look. The call has to run after the QApplication exists and before Executer_Dalvire builds any window. A check on a machine without Tahoma should confirm that the resolved family is one of the substitutes and that captions stay inside their buttons.